Restoring a saved state sometimes refuses a blob that the plug-in itself wrote. An attribute whose name starts with "base64:" but whose value holds no '.' is kept by the value tree as plain text. When such text contains a character like '>' or 'é', the next save writes it with references. The restore currently turns away any "base64:" value that holds a reference, so that saved state will not load again. The restore should accept such text, references and all, while still refusing values that read as an oversized or ill-formed block.

Right now isBlockSizeWithinData refuses any "base64:" attribute value that contains an '&', before it even looks for a '.'. Only after that does it treat a value with no '.' as text and let it through. The order is the problem. A value without a '.' is never read as a "SIZE.DATA" block, so its references cannot hide a size. Yet the text the tree keeps can pick up references on the next save, as with '>' written as "&gt;". An accepted blob then saves into one the restore refuses.

The question that matters is whether the value, as the parser decodes it, holds a '.'. So I scan the value once. Plain bytes count as a dot if they are '.'. For each '&' I find its ';' and decide whether that reference stands for a '.'. The scan has already made sure every '&' starts "&name;". A named reference stands for some character that is not a '.', or else for its own name, so it yields a dot only if the name contains one. A numeric reference stands for its code cut to 32 bits, so I compare the low 32 bits with '.'.

There are forms the parser reads in its own way, and I'd rather not guess at them. These are more than 8 hex or 12 decimal digits, no digits at all, or a character that is not a digit. The plug-in never writes them, so any such reference refuses the whole value, even when nothing else has a dot. If no dot turns up, the value is text and passes. If a dot turns up alongside any reference, I refuse it: the plug-in writes real block values without references, and resolving them just to parse the size would widen what is accepted for no gain. Otherwise the existing size-versus-data check runs unchanged. Its early dot == end exit goes away because the dot is now known to be there.

I could instead decode every reference fully and run the size check on the result. That would mean copying the parser's decoding exactly, for no state the plug-in produces, so the narrower rule is better. The test helper blockFitsItsData mirrors this logic and has to change in the same way. Separately, the name-set insertion becomes an insert of a std::string_view. That is probably equivalent to the emplace and is just clearer about what is stored.

Tests should add accepted cases of text named like a block attribute, one holding a raw '>' and one with "&gt;" and "&#233;". A round-trip test should then restore each accepted blob, save it, restore that into a fresh instance, and expect the same raw values and the same saved text. Refused cases worth pinning down are a dot written as "&#46;" or "&#x2E;", a code that only wraps to '.' at 32 bits, an empty "&#;", and an over-long digit run.